The main window's command handlers and the command table can drift apart without anyone noticing. If a handler is registered under a name the table does not know, for example through a typo or a retired command, nothing reports it and the handler can never run. In the other direction, a command can show as enabled with nothing behind it. Both faults should be caught: an unknown name should produce a diagnostic line and be recorded, and the main window tests should check that every enabled command has a handler. That check should cover three states: no document, a new document, and a recording playing.

Today `TMainForm::Handle` looks the name up with `FindCommand`. When the table has no such command it returns and says nothing. The handler is dropped, and no menu, key or `Run` call can ever reach it. A misspelt name therefore just vanishes. The reverse case is also invisible: a command whose table rule makes its action enabled, but which never received a handler, looks clickable and does nothing. Neither problem shows up in any test.

I want `Handle` to complain instead of returning silently. It should emit a diagnostic through the platform diagnostic sink with a fixed message, "TMainForm::Handle: no command named <name> in the command table", and append the name to a new `unknownCommands_` vector. I considered asserting or throwing instead. That would abort the whole window over one stale name, and it is harder to test. A diagnostic plus a recorded list lets a test inspect both the message and the name. For tests to reach this, `Handle` moves from private to public, and I add two members. `Handles(name)` looks up `handlers_.Find` and returns true only when the entry exists and has an `execute`, so a state-only entry does not count. `UnknownCommands()` returns the recorded names. `Handles` takes a `string_view`, which needs the header.

The agreement test must cover more than one window state, because enable rules depend on whether there is an active document and whether it is playing. In each state I call `UpdateActions`, walk `Commands()`, skip any action that is not enabled, and require `Handles` for every one that is. I also require at least one enabled command per state, so the check cannot pass trivially. The three states are startup with no document, after `ActFileNew`, and after `OpenEventFile` on the demo with playback. Before any of that, the test asserts `UnknownCommands()` is empty, which catches names registered during construction that the table lacks.

A second test registers "ActNoSuchCommand" while a `CapturingDiagnosticSink` is installed. It pins the exact diagnostic line and the single recorded name. It also checks that `Handles` is false, that `Run` refuses the name, and that the callback never runs. Because `Run` fails, an unknown name cannot sneak in through the action path either.

Alongside this, the event-file functions now return `EventFileCode` rather than `int`. The existing protected-save test therefore compares `LoadEventFile` against `EventFileCode::Ok` instead of 0. The form's `SaveRecordingOf` changes its return type to match, and the warning text uses `CodeNumber` for the error number. The test harness header has moved under `support/`, so the include path updates here and in the sibling test files.